The command-line "run" command gives the user no control over how many threads the trials use. Users who share a machine, script batch runs, or want a strictly serial run for debugging or comparison cannot choose. We want a --threads N option on run. 0, the default, means every core. 1 means one trial after another. It should accept whole numbers from 0 to 1024 and reject anything else with a clear message. The results must be identical whatever N is, and the help text should say so.

Right now TRunCommand::execute hands TCliStartup::start only the --json option. Then it calls TSettingsRun::run with the form and the platform link, and nothing else. Inside, TSettingsRun::run prepares a RunSettings and passes settings.request to TSimulationRun::runPrepared. That request already carries a threads field, TRunRequest::threads. So the engine has the knob; the CLI just can't reach it. I'll give TSettingsRun::run an int threads parameter defaulting to 0, so the other callers keep today's behaviour. It sets settings.request.threads after prepare succeeds. That's simpler than making the CLI build its own request.

On the CLI side I register --threads next to --json so start() accepts it. I read it with arguments.option, which also tells me whether the option was given. When it's absent the count is 0. When it's present I parse it with QString::toInt. A failed parse or a value below 0 or above 1024 goes to TCliStartup::fail with "--threads needs a whole number from 0 to 1024". I do this check before the JSON target is resolved, so a bad count fails early. The help text gains a sentence explaining 0, 1, and that the results don't depend on N.

Tests should check a few things. Omitting --threads behaves as 0. The values 0, 1 and 1024 are accepted. Non-numeric text, -1 and 1025 fail with that message. The key test is that --threads 1 and --threads 4 produce identical JSON output for the same settings. That determinism relies on how runPrepared seeds its trials, which still needs a look.